A long recording's picture always spans a fixed number of frames (kMaxFrames), so a user cannot widen it to take in a whole flyby or narrow it to study a detail. The command line should accept a span length in seconds, from 2 s up to the recording's length.

Today PlotRequest carries only an optional start for the span of a long recording. The span's length is implicitly kMaxFrames everywhere: the picture sampling, the level pass, DrawPicture, and the loudest-moment default start. CheckStartAgainst verifies that a span beginning at the start lies inside the recording. Nothing lets the length vary. The session and drawing code are gaining a span-frames parameter that defaults to kMaxFrames, so the request needs a matching optional length. Using an optional, where none means the default, keeps existing invocations unchanged.

I add a length field next to start, documented as 2 s up to the recording's length. I fold its validation into the existing CheckStartAgainst instead of adding a separate check, because start and length together decide whether the span fits. The parser probably also needs a --length option that rejects values below 2. Tests should cover length at 2 s, length equal to the recording, a length that exceeds the recording, and a start that fits the default span but not a longer one.